The main window's account and sync columns are torn down and rebuilt from scratch every time the signed-in state or the supervisor's state changes. Any widget someone holds across an event goes stale. That includes a screen reader's focus and a button whose own click signs the user out. The rebuild also churns the whole column. The columns should be made once and then show new state in place. The same greeting, log-in and log-out widgets should survive events and simply appear, hide or change text.

Today refresh() calls buildAccountColumn() and buildSyncColumn(). The account builder empties accountLayout_ item by item, including nested layouts. It hands each widget to discard(), which hides it, unparents it and calls deleteLater, because the widget might be the button whose click is being handled. Then it makes fresh rows depending on user_.isLoggedIn(). So every user or supervisor event replaces the widgets with new objects. A QPointer held across an event goes null once deferred deletes run, and accessibility tools lose their object. The sync column probably has the same issue and needs a look when I rewrite it.

I'll make every widget once. The account column gets a QStackedWidget with a signed-out page and a signed-in page, each built by its own function. I keep members for the labels whose text varies: the greeting, the email, the storage usage and the storage amounts. refreshAccountColumn() and refreshSyncColumn() then pick the page and set texts. The alternative is to keep one layout and toggle each row's visibility. The stack is cleaner because the two states share no rows. The feedback row stays outside the stack so it is always present. The stack takes a Fixed vertical policy so that the column's stretch absorbs the extra height. The accountColumn_ and accountLayout_ members turn into locals, and the QVBoxLayout forward declaration gives way to QStackedWidget.

The existing test that expects no "greeting" label when signed out has to change to expect one that isn't visible to the window. A new test should hold QPointers to the greeting, lastSync, logIn and logOut widgets across events, flushing deferred deletes. It should check that they are still alive and identical to what findChild returns, and that their texts and visibility track each state change.